Creating a calculation is slower than it needs to be when the caller only wants levels at a few points. The constructor always works out an on-axis level, a log10 and a reciprocal for every grid column, even though only row computation uses these figures. For large grids this is wasted work for point-only use, such as levelsAt. The calculation should do this per-column work only when rows are first computed. Rows computed from several threads at once must still see complete, correct column figures, and the row output must not change.

Today the Calculation constructor plans the directivity table and then fills onAxis, log10X and invX for all ParticionsXmapa columns. It takes each column's X from out.columnX and calls onAxisLevel with Lref and the border distance. This runs whatever the caller does next. As far as I can tell, only computeRows reads these vectors, so a caller who only asks levelsAt for points pays for it anyway. The directivity table already has this shape: it is planned in the constructor and filled lazily by fillTable, with threads sharing the work.

I'll move the column loop into a private prepareColumns and call it in computeRows next to fillTable, once the range has been clamped. computeRows may run on several threads at once for different row bands. I could use a mutex with a "done" flag, but std::call_once on a once_flag kept in Model is simpler. It guarantees that one thread builds the vectors and every other caller blocks until they are complete. It also orders the writes before any later read, so computeRows can read onAxis, log10X and invX without further locking. It needs <mutex> and a declaration in the header. The lambda can't see the constructor's locals, so it has to read Lref and the border distance from m->out. I need to confirm that out.distanciaborder is the same value the constructor's dB held, or the on-axis levels would shift. The early return in computeRows for an empty range skips the preparation, which is fine because nothing is read on that path. I also need to check that levelsAt and any other caller never touch these vectors, since they would now find them empty.

A test should compare computeRows output against the current output for a reference request, including the on-axis cells. It should also run computeRows from several threads on one Calculation and check that the results match a single-threaded run. Finally, it should check that calling only levelsAt still gives the same values.